Building against the Python 3.9 headers with -Wold-style-cast turned on fails in the str builder code. In those headers, PyUnicode_DATA and PyUnicode_MAX_CHAR_VALUE are macros that expand to C-style casts, so every place that uses them in this C++ file raises the warning, and under warnings-as-errors the build stops. The file should build cleanly on 3.9 with the warning still enabled everywhere else, and the builder's behaviour must not change.

StrBuilder::append reads the widest character of each non-empty piece with PyUnicode_MAX_CHAR_VALUE and, when the piece has the same kind as the buffer, memcpys from PyUnicode_DATA(piece) into PyUnicode_DATA(text_.get()). On 3.9 both macros expand to C casts inside our translation unit, so -Wold-style-cast fires at each use site. The warning comes from the headers, not from our own code, but it is reported where the macros are used.

I don't want to wrap every use in diagnostic pragmas, and I don't want to lower the warning for the whole file either, because that would hide real C casts we write ourselves. My plan is to confine the macro expansions to two tiny noexcept functions placed just before the class: str_data returns PyUnicode_DATA(str) and str_kind_max returns PyUnicode_MAX_CHAR_VALUE(str). Those two functions sit between a GCC diagnostic push and pop that ignores -Wold-style-cast. Clang understands the GCC pragma spelling too. The call sites then use the helpers. Each helper returns exactly what its macro yields, so the pointer arithmetic with length_ * kind, the surrogate check for widest > 0xFF, and the CopyCharacters fallback stay unchanged. PyUnicode_KIND, PyUnicode_GET_LENGTH and PyUnicode_READ remain as they are, and I should check whether they also cast on 3.9; if they do, they need the same treatment.

Testing is mostly a 3.9 build with the warning enabled as an error. Existing behaviour tests, such as mixed-kind joins and lone-surrogate pieces raising UnicodeEncodeError, should pass unchanged.